Layout sizes come from stored settings that can hold any number. Absurd values such as 1e300 or a huge grid font size currently wrap around or misbehave instead of giving sensible sizes. Out-of-range results should saturate at the int limits, so layouts stay predictable.

RoundHalfEven floors the double, applies half-to-even on the fraction, and then converts to int. A value beyond the int range makes that conversion undefined. Because TopicsPanelHeight and GridRowHeight are built on it, a corrupt stored setting can produce a garbage height. The cleanest fix is a guard at the start of RoundHalfEven. NaN becomes 0, anything at or beyond the int limits returns INT_MIN or INT_MAX, and the existing rounding path stays as it is. Fixing it in this one helper covers every caller, rather than clamping inputs separately in each function. WindowRect's width and height have the same kind of overflow and are being widened and clamped separately.

A test should pin down the outcomes for callers. TopicsPanelHeight(500, 1e300) should give 457 and TopicsPanelHeight(500, -1e300) should give 40. Those are probably that function's own bounds, applied once rounding no longer wraps. GridRowHeight(INT_MAX, 120) should saturate to INT_MAX. The existing half-to-even tests must keep passing.